The command line can only export the deck as a PDF, and it reads every argument as text in the local encoding. A file name that is not valid text gets mangled, so the export writes to, or looks for, the wrong file. There is no way to ask the program which options it takes. A project named without a folder should be found where the window keeps its projects, including the user's data folder. Refusals should stay one clear line with a distinct exit code, and nothing should be written until the whole request has been checked.

Today `main` turns each `argv` entry into a QString with `fromLocal8Bit`. It asks `PdfExportCommand::requested` whether to export, and if so `exportPdf` starts a bare `QCoreApplication` and hands `QCoreApplication::arguments()` to the PDF command. Parsing, checking and running all sit in one print-side class, already working on decoded text. That decoding is the root of the name problem: a name that is not valid in the locale does not come back as the same bytes. The command also knows nothing of the user's data folder, because the application name is never set on this path. That name is what `QStandardPaths::AppDataLocation` depends on.

I want the command line read as raw `QByteArray`s, straight from `argv`, by a parser that either returns a request or a one-line refusal. A refusal is printed to stderr and exits with `kExitRefused` before any application object exists. A request for the window falls through to the normal `QApplication` path, and Qt's own options pass through to it. Any other command goes to `runCommand`. There I set the application name to "Vellora" to match the window, so that `writableLocation(AppDataLocation)` names the same folder. I then hand the program folder and that user folder to a runner. I keep parsing and running apart so that help can live beside the export. Help text goes to stdout through `output`, and errors go to stderr through `message`, both encoded with `toLocal8Bit`.

The old command-line test rows go away with `PdfExportCommand`, so they need a new home against the parser and runner. The new tests should pin down several things: a non-UTF-8 output name comes through byte for byte; an unknown option and a bad `--back` are refused with exit code 2 on one line; an older file is left untouched after a refusal; and a bare project name resolves in the user folder. The help output should list every option.